The OutputBox tests, and the code around them, do not follow the project's formatting rules. Loops with a long body, and if/else chains, sit on one line, and some calls run past the column limit. Elsewhere, references are written `T& x` where the rest of the code writes `T &x`. The tests should be laid out the way the formatter would lay them out, with loop bodies on their own lines and over-long expressions wrapped. A format check should then pass without noise, and real changes to these tests should be easy to read in review.

The OutputBox test file has several single-line loops that pack the body onto the `for` line. These are the one in `rows_joined`, which builds the `|`-separated row string, the loop that builds `chat` from 300 pieces, the loop that feeds `txtreceived` five bytes at a time, and the loop that builds 200 `"line N\r\n"` lines. One `EXPECT_LE` comparing a row's `horizontalAdvance` against `viewport()->width()` also runs past the column limit. The same style drift is in the OutputBox source, which has one-line function bodies and one-line if/else chains in `resizeEvent`, `keyPressEvent` and `mouseMoveEvent`. Some test helpers bind `&` to the type instead of the name.

I want a pure reformat of this file, so every loop body moves to its own indented line. The `EXPECT_LE` wraps after its first argument so that the width argument lines up under it, and the streamed `"row "` message stays attached. I am not changing any logic. The loop bounds, the step of 5 in the chunking loop, and the strings and expectations must stay exactly as they are, because the wrap test depends on pieces and whole text producing the same rows. I could hand-tune where things break, but matching what the formatter produces is better: a later run then leaves the file alone.

The sibling changes happen to include one real refactor: the request-watching line wrapper moves onto a shared forwarding base. That is separate from this file, and this file should not take on anything beyond layout. Nothing new needs a test. The existing OutputBox tests should pass unchanged, and that is the check that the reformat kept behaviour the same. A format-check run over the file should also report no differences.